Panels that run long operations, such as probably the stand-alone memory transfer, cannot show a progress message on the splash screen through their panel host. Only the main window itself offers it. Panels should be able to ask any host for a splash message and its removal, and tests should be able to see those requests and their messages.

CPanelHost is what panels use to reach pMainWnd. It declares pure virtual services like SetModified, UpdateActivChannels, CloseDmxLevelsWnd and CloseLiveWnd. GTProject already has ShowSplashScreen(message) and RestoreSplashScreen, but they are plain members and not part of the host interface. A panel would have to cast to the main window to use them, which breaks under the test fake and the tool's host. I'm adding both to CPanelHost as pure virtuals and marking GTProject's existing ones override. I'm not giving them a default no-op, because then a host that forgets them would silently drop the message. Pure virtuals make each host decide.

The tool's host gets empty bodies, since it shows its own progress. CFakePanelHost records each call in order. Count matches whole entries, so a bare "ShowSplashScreen" entry would lose the text. I record it as "ShowSplashScreen:" plus the message, and RestoreSplashScreen by name. Tests should check the exact message and that each show is followed by a restore.